Several test suites each carry their own copy of the code that makes a temporary registry folder, points OV_REGISTRY_DIR at it and deletes it afterwards. The MainFrame suite is one of them. The copies drift apart, and they leave the variable pointing at a deleted folder. The suites should share one tidy setup, so that a change to registry test folders is made in one place.

Today MainFrameTest builds its registry folder in SetUpTestSuite. It runs mkdtemp on an "ov-mainframe-XXXXXX" pattern, keeps the path in a static s_dir and sets OV_REGISTRY_DIR. TearDownTestSuite then removes the folder but never unsets the variable. The read-only test builds the settings file path by hand as s_dir + "/user.reg". OptionDlgTest, SettingsTest and AlertsTest repeat the same block under other prefixes. FileCommandsTest does it per test, and the registry unit tests have their own TempRegistry class. That class is the most careful copy: it unsets the variable and restores owner permissions before removing the folder.

So I move that TempRegistry into a shared support header. On top of it I add a RegistrySuite base that holds one instance per suite, probably created in SetUpTestSuite and dropped in TearDownTestSuite. MainFrameTest then derives from it and loses its own hooks and s_dir. The chmod test asks s_registry->user() for the file instead of joining strings, so the "user.reg" name lives in one place. Fixtures that need a fresh folder per test, like FileCommandsTest, hold a TempRegistry member instead. It must be declared before anything that writes to the registry, so it is destroyed last. The existing tests stand as the check: the read-only save test must still find and chmod the right file, and the suite must still clean up after itself.